When building recorded exchanges from a trace, the logger output that comes before the first command is attached to the first exchange in a separate step after it is created. This is easy to misread. The first exchange should be built with those replies from the start, with the same behaviour as today.

Right now RecordedExchanges pushes every ToLogger event with an empty reply list. It then checks `exchanges.size() == 1` and moves beforeFirst into that exchange's replies. Any FromLogger event seen while exchanges is still empty goes into beforeFirst with a delay of 0. The result is correct, but it is spread over two statements, and it relies on the size check and a moved-from vector. I want the first exchange to get beforeFirst when it is constructed, chosen by `exchanges.empty()` before the push. I'll add a short comment saying that output before the first command goes out right after it. I'll copy rather than move. beforeFirst is only filled before any command exists, so the copy should be small, and the vector stays intact. Behaviour should not change.

Edge cases to check: a trace with no ToLogger event at all never reaches this branch, so whatever the code after the loop does with beforeFirst still needs a look. A trace that opens with a command gets an empty list, as before. A test should cover three things. First, logger output before the first command becomes the first exchange's replies with delay 0. Second, later exchanges do not get it. Third, a trace that starts with a command yields an empty first reply list.